Thin dashed and dash-dotted line graphs with very many points are slow to paint when columns are merged. Solid lines already go a pixel column at a time. A dashed line, though, is still drawn point by point, with one line call per point, even when hundreds of points fall in one pixel column. Dense dashed graphs should cost far fewer line calls wherever that cannot change what is painted. Pixels and dash pattern must match drawing segment by segment exactly, in every view: zoomed, panned, clipped, or on a logarithmic axis.

Today `drawEveryPoint` walks every point and steps to each one, with the counters for the lines, dots and markers draw rates. Solid lines avoid this through `drawsByColumn`. Dashed lines cannot go that route: the dash phase depends on the length of every piece drawn, so merging arbitrary points in a column would shift the dashes. As a result a dashed graph with many points per column issues one `lineTo` per point.

One case is exact, though. Take a thin, non-geometric pen, and points in one pixel column whose y only rises or only falls. Each piece then starts where the previous one ended and runs the same way. The pixels covered, and how far the dashes advance, are the same as for one piece from the first point to the last. To find such runs cheaply I need the point summary to record, per span, whether y is monotonic. That means an `order` field (rising, falling, both, or neither, where NaN counts as neither), merged by AND, plus a way to get a level-0 block. I will decide per block and not per point, because a per-point scan would cost as much as the drawing it replaces.

The shortcut is allowed only when all of these hold:
- columns are merged and the graph has a summary;
- x is monotonic;
- the type is LINES, lines are shown at rate 1, and there are no markers;
- dots are hidden or drawn at rate 1;
- the pen is neither solid nor none, is not geometric, and has width at most 1.

At each block start I look at the block of point i+1. I give up if it has breaks, has NaN, has no order, or if the previous point was not visible. Because x is monotonic, the block's points in the current column come first. So I check the block's last point and, if it is in another column, binary-search for the last point still in the column. The column test compares against the rounded pixel but first requires the distance to be under 2, so that far-off coordinates are never rounded to integers. The end point must be visible within the margin. I then call `stepTo` once and update `lastDotX`/`lastDotY` when dots are shown.

When a run ends inside a block, the next block can only be tried after the first point of the next column has been drawn. That is why `retryAt` is set to j+1. The attempt repeats in a loop while it keeps advancing.

For tests, I add "dashed, with dots" and "dash-dotted" styles to the look-the-same comparison on smooth curves across the changed views. Dashed styles skip the decreasing-x case and the by-column expectation, because the noisy graphs are seldom monotonic. A new zigzag test should pin down that rising and falling dashes are drawn with far fewer `lineTo` calls when columns are merged than when they are not.